A host colours its fields with the same few SGR sequences over and over, such as a bold colour, a word, then a reset. Plain text already goes to the screen in bulk, but every escape sequence drops the terminal back to the byte-by-byte path. Rows of coloured words are therefore slow. I want such rows handled quickly: text and previously seen SGR sequences taken together while they stay on the cursor's row. The screen text, attributes, cursor position, the last sequence's parameters and the escape log must stay exactly what the byte path produces.

Today the SGR cache stores the result of a sequence per entry: its length, the terminal type, the attribute before and after, the raw 16 bytes and the full TParams. SgrSlot hashes the bytes, the length and the attribute before, but not the type. It returns one slot of a pair, and the caller reads both words of the key again to confirm the match. SgrFromCache then checks the type separately. The lookup and the basis check are tied together, and the basis check itself rebuilds a name comparison in a lambda on every call. A caller that wants to scan a row of text and sequences in one pass has no way to ask "is this sequence in the cache?" cheaply and repeatedly.

I am splitting this in two. SgrLookUp only finds the slot: -1 on a miss, no basis check. SgrFromCache becomes the byte path's wrapper, and SgrBasisCheck lets the bulk path in the other file check the basis once per call. The entry shrinks to the two key words, one tag word and the resulting attribute. The tag packs the attribute before into the low 32 bits, the length at bit 32 and the type at bit 40. TParams moves to a parallel SgrParams array, so probing a pair touches little memory. A hit becomes a plain three-way XOR test on both entries of the pair. Because every real sequence has a nonzero length, a tag of 0 cannot occur for one, so kSgrEmpty = 0 marks empty slots and emptying the cache only resets Tag.

For the key I no longer build overlapping words that avoid reading past n. Instead, KeyOfBytes reads 16 bytes and masks off everything beyond n with a precomputed constexpr table. The rest of the key is zero, so equal keys plus an equal length mean equal bytes. On a big-endian host it assembles the words byte by byte instead. Reading 16 bytes needs 16 readable bytes. The escape buffer is asserted to hold at least kSgrMaxBytes. The bulk path passes how much of its input remains, and when that is under 16, SgrLookUp copies the sequence into a zero-padded local buffer. The type is now part of the hash and the tag. Two types with the same bytes and the same attribute before therefore no longer fight over one comparison.

SgrBasisCurrent becomes an inline fast path, with RenewSgrBasis as the out-of-line slow part. I compare FontName as whole bytes with a small word-wise helper instead of only the characters within its length. A change beyond the length then counts as a change. That is only conservative: it empties the cache, it never keeps a stale entry. The helper requires a trivially copyable type, which I assert.

Insertion no longer searches for an existing copy. It always writes the pair's victim slot and flips the victim. That is fine because insertion follows only a miss. A hit whose basis turned out stale first emptied the whole cache in RenewSgrBasis, so no duplicate can appear. A hit sets the victim to the other slot, as before. The header needs the new entry layout, kSgrSlots, SgrParams and the declarations. The bulk row path in the other file calls SgrLookUp, SgrBasisCheck and SgrParams directly.

The test has to compare the bulk path with the byte path on random streams of coloured words mixed with other sequences. Those include line feeds, clears, wrap on and off, double width, scroll regions, the line-drawing set and truncated or cancelled sequences. It should run for each terminal type from 0 to 3 and with clears that scroll or not, and check text, attributes, cursor, the last parameters and the escape log.